Today every UDP port of the demo service (PTT, group media, call media, video media) takes its drops from one shared loss generator, in both directions. Which datagram a seed drops therefore depends on whatever else went over any port first, so a seed cannot reproduce one port's losses. Each port, and each direction of a media port, should see the same losses for a given seed and rate, whatever the other ports carry.

Right now DemoService owns a single DatagramLoss, loss_, and Start hands its address to ptt_, group_media_, call_media_ and video_media_. The media servers then consult that one pointer both for incoming datagrams and on their Send path. All traffic pulls from one sequence, so a heartbeat on the call port shifts which probe the group port loses. That is why the probe test can only pick a seed by counting datagrams globally. The fix is to turn the owner into a LossyNetwork seeded from options_.loss_seed and give each stream its own DatagramLoss, built from that network with a stream number from DemoLossStream. Each media server gets a received loss and a sent loss through a two-argument SetLoss. The PTT server asks one loss for both ways, so PTT gets a single stream. Reseeding the PTT server to split its directions would need a change there, and that is not worth it now.

Member order matters. loss_ is declared before the per-stream losses, and those come before the servers, so the network outlives the servers and is built before the losses that borrow it. The rate still has to be changeable at runtime through the network; I should probably check that the web controls set it on loss_ and not on some per-stream copy. The header comment about loss needs updating. The test should compute its expected drops from the same seed, stream number and rate, using index 1 for PTT's answer because it shares the probe's stream.